The transcribed-machine tests check each supervised program's fault and one retry, but nothing checks what happens when programs keep crashing for a long time. I want a test that runs a simulated day in which every supervised program is wanted and they all die together at regular intervals. It should prove three things. No component ever keeps a pid the launcher does not know. No program restarts faster than its listed delay. Every dead child is reaped by the end. Slow leaks or stale pids would only appear in the field after hours, so this matters.

Today `SupervisedProgramRaisesItsFaultAndRetriesOnce` does its setup inline. It adds `dbrec::Settings` with the event writer and phone-out mode on, central settings with `ExternalAPI`, pager, Inovonics, SMTP, Rondish and an interfaces protocol of 3. It also declares a local `Case` struct and a table of twelve machines. Each entry gives the COMPONENTS row, the up and down message ids, and a start delay of 0 or 5 seconds. The soak test I want needs exactly that database state and exactly that table of rows and messages.

I could copy the setup block and the table into the new test, but then two lists would need to stay in sync by hand. I could make the existing test parameterized instead, but the new test needs all programs live at once, not one per case. So I'll move the settings into a free function that takes the `DBContext`, and move the struct and array to namespace scope. The old test keeps its body by aliasing `Case` and `cases` to the shared names. That keeps its logic unchanged, and it still gets the same settings and table. While I'm there, the central-settings pointer is only used once, so I'll set `ExternalAPI` directly on the returned record.

The storm itself runs `t` from 1 to 86400, one tick at a time. After each tick I scan newly spawned argv entries in `launcher_.spawned`, match them against `ComponentArgv(row, false)`, and record the start second per row. Two seconds after a row's latest start I send its up message. Every 97 seconds I call `launcher_.ExitAll()` and send every down message, so the machines see the fault and schedule their restart 5 seconds later. Every second I assert that each entry in COMPONENTS has pid 0 or a pid the launcher holds as running or exited. A stale pid is the bug I most want to catch.

At the end, each row has to have more than 800 starts. There are 890 deaths in the day, but the rows with a 5-second initial delay, and any start lost near a death, mean I shouldn't pin an exact count. Consecutive starts for a row must be at least 5 seconds apart. That is the listed delay, and it pins down that deaths don't stack into faster retries. After two extra ticks, `launcher_.exited` must be empty, meaning everything was reaped. One edge case is a row whose up message lands inside the same second as a mass death. The up is sent before `ExitAll` in that iteration, so the down still follows it, which seems acceptable.

The new test opens a fresh anonymous-namespace block in the same translation unit, so the helpers defined in the earlier block are still visible. I still need to check that the fake launcher actually exposes `spawned`, `running`, `exited` and `ExitAll`, and that `ComponentArgv` and COMPONENTS are reachable here. If any are missing, the test fixture or launcher fake probably needs extending.

Cost is a concern. 86400 ticks, each walking twelve cases and the component table, should still be quick. Using `ASSERT` inside the loop stops at the first stale pid and reports the component name and second, instead of flooding the output.